The window's Settings menu has no way to reach the file list and duplicate-list behaviour, or to choose which folder and file attributes (system, hidden, read-only) count when files are gathered. Users have to edit settings by hand. The menus should offer these choices as ticked items that show the current settings and update them when clicked, like the sound and clip viewer items already do. The browser, duplicate-list and file-view commands should be reachable from the menus too.

Menus today builds the tool, clip viewer and sound menus from a Commands bundle that holds references to the controllers: matcher, loader, sounds and the others. It holds nothing for the file view, the browser or the duplicate list, so no menu item can reach those commands. I am adding FileViewController, BrowserCommands and DupListCommands references to Commands, and the code that fills the struct has to pass them in. I am also adding BuildListMenus and BuildAttributeMenu for the Settings menu. The attribute items follow the sound items: a fixed table, attributeItems_[2][3], with one row for FolderAttr_ and one for FileAttr_, each holding S, H and R. TickAttributeItems makes the ticks match Settings again. Items are found by component name, so I am moving item creation into a free function, AddMenuItem, that the list and browser menu code can share instead of each copying a private helper.

Edge cases. The ticks must follow Settings when another path changes it, so I need to check where TickSoundItems is called and call TickAttributeItems from the same places. A test should click each attribute item and check that the right bit in Settings flips and the tick follows, and check that every new named item exists. Separately, FrameTexts now keeps the caption's raw bytes, so a file name that is not valid UTF-8 still comes back from Caption() exactly as it was set.